When an in-place save of a shared file is killed while it is still copying the old contents aside, it should leave the file as it was and no copy under the copy's name. That name should only ever mark a whole copy of the old contents, so the owner and other members can trust a copy they find. A kill during copying must be covered as its own step, and the save's report and tests should count it.

Today an in-place save goes through "file judged", "copy named", "copy synced", "file partly written", "file written" and "file synced", and `OwnerKeptTest` counts those six steps. The copying of the old contents is not a step of its own. I expect the risk is mostly where unnamed temporaries are refused: the copy probably gets its `w.eds.old-` name while it is still being filled, so a kill partway through leaves a partial file that looks like a whole copy. I want the copy filled first, either unnamed or under a provisional name (the left-behind test's `Kinds` so far matches only a 12-hex-digit `old-` name), and only given the real copy name once it is complete.

That adds a step, "copy partly written", ahead of "copy named", so the in-place count goes from 6 to 7. The kill-at-each-step test should include it in both the unnamed and the refused-unnamed runs and still find one version whole. The project-tools export test should pin the same outcome from outside: a kill on the copy's second `pread64` leaves the file untouched with only `w.eds` beside it. A kill at the file's cut must still leave a whole, readable copy.